The fifteen built-in reduced systems that guarantee rank II exist today only as descriptors and names. Nothing holds the actual system tables, and nothing turns a chosen system into concrete betting rows for the games the user picked on the sliders. Users can see which system fits their structure but cannot generate its rows. The wanted outcome is producing the reduced rows for a chosen system directly.

Today the header holds the VEW descriptor array with each system's two-way count ZW and three-way count DW, the system names, and vewPassend, which finds the system whose counts match. There is no table data and no way to apply a system. I am adding two things. The first is a small table type: a row-major byte vector with row and column counts and a 1-based accessor. Two-way columns hold 4 or 5, meaning the first or second sign of the game's two-way. Three-way columns hold sign positions 1 to 3. SystemZuweisen returns table l for l from 1 to 15 and an empty table otherwise. The second is VEWAnwenden, which lays that table onto the SystemStruktur that StrukturAufnehmen builds from the sliders. It maps columns through verteil2 and verteil3 into the BZDArray slots and keeps bankers at p[0]. That is why the header now includes Vollsystem.h and Tippreihe.h.

The function returns empty rather than throwing in three cases: l is out of range, the structure's two-way or three-way counts differ from l's, or a game has no sign. I keep vewPassend as it is. A test should check the table dimensions against the ZW and DW values in VEW. It should cover every empty-result case. It should also apply one small system and compare the generated rows, with bankers kept fixed.